On the Q40 records window, the action buttons run operations that let window events through while they work. A click during that time, such as a second CANCELLA, ESCI or a navigation button, starts another operation or closes the window underneath the first. Such clicks should do nothing until the running operation ends.

Today cbCancella_Click and cbNuovo_Click go straight into their work, for example cancellaScheda. That work can process events: there is a confirmation dialog, and clearing the deleted record's boxes fires toggled on the option buttons. A click handled in the meantime reenters. cbCancella_Click can run again and ask a second time. cbEsci_Click can hide or close the form. cbNext_Click and the other moves can shift PosScheda. cbControllaSCHEDE_Click calls salvaScheda with processEvents around it, so it has the same exposure.

I want a busy counter on the form, raised by a small RAII guard, not a plain bool. The operations can nest, and a scoped guard also resets on early returns. I put the guard in cbNuovo_Click and cbCancella_Click and around the salvaScheda call in cbControllaSCHEDE_Click. The guarded region there ends before its own cbNext_Click, so that move still runs. cbEsci, the four navigation handlers and the three filter handlers only check the counter and return. The test deletes one of three records and clicks CANCELLA, ESCI and NEXT again from a toggled slot. It then checks that one dialog was shown, two rows remain, the form is still loaded and PosScheda is 2.